The command-line parser accepts an output format after both "--report=" and "--changes=", but each option checks for "text" and "json" with its own copy of the same code. This duplication invites drift: a new format or a fix to validation would have to be made twice. The two options should share one definition of the accepted formats. Behaviour must not change: the same inputs are accepted, and the existing error texts, "unknown report format …" and "unknown --changes format …", stay exactly as they are.

In parseCommandLine, the "--report=" branch takes arg.mid(9), compares it with "text" and "json", sets c.format, and otherwise returns invalid with "unknown report format %1 (text or json)". The "--changes" branch does the same for arg.mid(10), but only when arg.size() > 9, and its message reads "unknown --changes format %1". The only real differences are the option's wording in the message and whether a format is optional. I want a small file-local helper in the anonymous-namespace area, next to isOption and invalid. It takes the format string and the word to put in the message, writes the result into a CommandLine::Format, and reports failure through the same QString& error that once() already uses.

I don't want to merge the two messages into one wording. Passing "report" and "--changes" as the `what` argument keeps each message byte-identical, which existing tests or scripts probably depend on. The helper returns error.isEmpty(), so it relies on error being empty on entry. That is probably always true here, because once() is checked just before it and any failure there already returns. I'd still like to confirm once() never leaves text in error on success. The helper uses quotedForMessage, so it has to sit after that function's definition.

Edge cases stay as they are now. A bare "--changes" has size 9 and skips format parsing. "--changes=" has size 10, so it still parses an empty format and gets the --changes error. "--report=" likewise gives the report error for an empty string. Tests should cover text, json, an unknown value and an empty value for both options, and check that the full error messages are unchanged.